The main window has no way to type in a frequency or pick a down-converter from a dialog. Double-clicking the frequency readout does nothing, so users must tune with the wheel or the step buttons, even when they already know the exact frequency they want. The window should own a frequency keypad that stays hidden until the readout is double-clicked. The keypad should also offer down-converter selection. The source logic must be able to refresh that dialog and enable or disable its converter controls as the input changes.

Today CMainWnd owns a few child dialogs: the auto-notch and CW-peak sliders and the net-message dialog. It exposes each of them through an accessor so other code can reach it. The frequency readout, freq_, is only handed out as a const reference, so nothing outside the window can attach anything to it. SelectDownConverter(int index) is a plain member taking 0 for none or 1..4. The comment on it says it shifts the displayed frequencies while the receiver's own frequency stays put. There is no keypad dialog to call it.

I'll add a CDlgFreq held in a unique_ptr, dlgFreq_, next to the other dialog members. The dialog needs a way to call back into the window without depending on all of CMainWnd. So CMainWnd will also derive from a FreqDialogOwner interface, the same way it already implements MemoryBankOwner, PaletteOwner and DisplayOwner. SelectDownConverter becomes an override of that interface. The existing method is reused rather than duplicated, so the converter dialog and any other caller share one code path.

In Create() I construct the dialog with *this and status_, after the net-message dialog is placed. If its Create(this) succeeds, I register it on the readout through freq_.SetKeypad, so a double-click opens it. If creation fails, the readout simply has no keypad. The FreqDialog() accessor may then return a pointer to an uncreated dialog, so callers should probably check its state, and that still needs a look. I'm adding a non-const FreqReadout() overload beside the const one. My guess is the dialog or the source logic needs to change the readout, though which caller uses it I still have to confirm. The accessor comment says the source logic refreshes the dialog and enables its converter controls, so that wiring has to land in the source code as well.

Tests should check three things. A double-click on the readout shows the keypad only when the dialog was created. Choosing a converter index through the dialog has the same effect as calling SelectDownConverter directly, leaving GetTunedFrequency unchanged. The converter controls follow whatever enable state the source logic sets.